When the filter lanes run eight wide (AVX2), the final mixing of filtered voices into the output buffers in renderGroup still goes four samples at a time or slower. The wide path leaves throughput on the table in a hot inner loop. We want the eight-wide build to sum the filtered voices eight samples at a time. The output must match the existing path: the same products, the same gain and level handling, and the same per-voice summation order.

Today renderGroup mixes the filter scratch output, scratch.y, into out0 and out1. Under MYR_VECTOR_LANES it turns the interleaved output into rows four voices at a time and sums four samples at a time. Any remainder goes through the scalar code starting at `first`. With eight-wide lanes (laneWidth == 8, stride == kGroup), y holds eight voices per sample, so one eight-lane load is one sample across all voices. I'll add lanes8::sumFilteredVoices. It loads eight such sample rows and transposes them into eight per-voice rows of eight samples: transposeQuads on each four-by-four quarter, then joinHalves of the low and high halves. It then accumulates gain times level per voice, in voice order, so results match the narrower path. It returns the number of samples it handled, always a multiple of eight. The existing four-wide and scalar tails pick up from there.

There are several edge cases. gains may be null, in which case I splat the scalar masterGain; that needs a splatLanes helper. out1 may be null, so only out0 is stored. ampSteps[k] == 0 means a constant level, so I splat amps[k][0] and don't load eight values. Voices beyond `count` are simply ignored. The existing four-wide path probably needs to start at the returned `first`, which still needs a look. A test should compare the eight-wide mix against scalar output across block lengths that aren't multiples of eight, with null gains, null out1, and mixed ampSteps.